Every backend object source file carries its own copy of the same small helpers. These are the is_valid/label accessors, the device-core lookup and the validation-failure reporter. Fixing or changing one of them means editing several files and hoping they stay in step. The wanted outcome is a single shared definition for all of them, with no change in behaviour.

Right now this resource file defines a QV_OBJECT_BASICS macro locally. The macro generates is_valid(), which checks impl_ and impl_->valid, and label(), which returns an empty view when there is no impl_. Inside an anonymous namespace the file also defines core_of(), which returns a null pointer for a missing owner. It defines a variadic fail() template as well, which formats "call \"label\": message" and reports it to DeviceCore as a Validation error. The pipeline/shader file has the same copies. The command encoder file spells out the accessors by hand and duplicates core_of and fail. The device file duplicates core_of. Each copy is identical, so it is only maintenance risk. Nothing is broken yet.

I'm moving all of them into one internal header that every one of these files includes. The command encoder file then switches to the macro too. The fail helper is a template definition and core_of is a plain function in an anonymous namespace, so putting them in a header is fine once core_of is made inline. They must not keep internal linkage per file in a way that clashes, and core_of needs to be inline. A test should confirm the behaviour is unchanged: is_valid is false for a default object, label is empty for a default object, and the validation message format stays the same.